Search and replace only ever look at the event lines of a script. People who keep many subtitle files in step also need to find and change Style: lines, the Key: value lines of [Script Info], or any other line outside [Fonts] and [Graphics]. They also want a style or header line added to scripts that lack it. Today every such edit has to be made by hand in each file. Users want to choose the section on the command line with --section events, styles, header or any, and to ask for missing lines to be added.

Right now ReplaceOperation reads the Search and Replace blocks as event blocks and plans the edit through PrepareEventScript. It is bound to the event lines of [Events], and ReplaceRequest has no way to say where else to look. The message catalogue in this file has text for exclusions and sort orders, but nothing that names a section or explains why a block does not fit one. I'm adding a Section enum and an addMissing flag to the request. The operation sends non-event sections to separate section-edit code, so the event path stays as it is. The forward scan's FailureLinks is moved out of its anonymous namespace so that code can probably reuse it rather than copy it.

That path needs user-facing wording, and it belongs here next to the other engine text. I need display names for the four sections: event lines, style lines, header lines and any lines. The run description uses these for its "section:" detail. I need errors for a block line that is not a Style: line, one that is not a Key: value line, and a block that holds no line. I also need one saying only the full-match and none replace modes work outside events, with %1 for the section. Add where missing on event lines is refused with its own message. So are exclusions and sorting on other sections, with the message ViewOnlyEvents. Two result phrases report that the block was already there as Replace has it, or that it was missing and got added.

Tests should pin down that --add-missing with events stops as invalid input. A styles block with a non-Style line should name the line number. A header script without the key should get the Replace block at the end of [Script Info], or get a new section when it has none.